When a book is read from an in-memory .cbk image, for example a branch merged into another book, its pictures are kept only as numbers pointing to rows in that image. When the book is saved to a different file, those numbers point at that file's rows, so members can show another member's picture. Pictures read from an image must carry their own bytes, just as pictures added since the last save do.

At the moment ReadCbkImage deserializes the bytes into a read-only in-memory SQLite database. It checks that the database opened cleanly, runs cbk::ReadRows to fill the COperationClanbook, and then closes the database. Photos come out of ReadRows carrying only their row id. That works for a book backed by a file, because the file is still there to load from. An image has no file behind it, so after sqlite3_close the id is meaningless and later gets resolved against whatever file the book is saved to next.

My fix is to fetch every photo's bytes before the database closes. I will walk the tree with VisitPreOrder, select the blob by id for each photo, store it in photo.bytes, and set id to 0 so the photo looks like a newly added one. If any photo row is missing, I clear the book and report kNotABook rather than hand back a half-filled book. This step needs Statement and the cbk helpers, so I am moving ReadCbkImage next to ReadRows and calling Problem, Configure and CheckOpened through their cbk:: names. A test should take a book with pictures through WriteCbkImage and ReadCbkImage and check that every photo has bytes and no id. It can use the shared FillBook and Picture helpers.